Tests that inspect a saved config.xml, or prepare one before starting the program, still parse the feed list's XML elements and attributes by hand. Account folders are now read through the feed list model. These tests need a way to read and write a config file's feed list the same way the program does, so they stop depending on the XML layout.

Today a test that wants the accounts in a saved home loads an xml::Document, walks internal/feedlist/items by element name and hands the node to accountlist::AccountFolders. The sync runner's setup step also edits attributes in place before saving. AccountFolders now takes a feedlist::TFeedList and RecordOf a feedlist entry, not XML nodes, so these paths need a real feedlist::TFeedList loaded from the file. The program fills that list through TStoredFeedList bound to TOptions config nodes. I'll give the test helpers a small RAII holder that owns a TOptions, a TFeedList and a TStoredFeedList. Its constructor loads the given file, turns off autosave so reading never rewrites the file, and calls Load(). Save() writes the document back when a test has changed the list.

Member order matters. FOptions and FList are declared before FStored, so they outlive it on destruction. Because TOptions and TStoredFeedList are only forward-declared in the header, the destructor is defaulted in the source file. The node paths are spelled out in full here. The runner uses feedlist::kItemsPath and kCounterPath, so it is probably worth checking that the two agree. A test should pin down that SavedAccounts returns the saved account records and that saving keeps the changes made to folders.